Gain automation is not sample-accurate. When the host sends several gain changes within one audio block, the processor keeps only the last value of the block and applies it from the very first sample. Mid-block ramps and steps are therefore lost, and a change that arrives late in a block takes effect early. Since this processor writes the current gain into an auxiliary output for checking, the output does not line up with what the host automated. Each gain point should take effect at its own sample offset, and the final value should still hold after the block ends.

Right now `process` calls `applyParameterChanges` before the sample loop. For the `kGainId` queue it reads only the last point and stores that value into the atomic `gain`. The per-sample loop then writes `gain.load()` into `aux[0][k]` for every sample, so the whole block shows one value. Both the intermediate points and their offsets are dropped. That is the cause of the mismatch.

I want to collect every gain point in order, with its offset, and then move through them inside the existing per-sample loop. This loop already handles events the same way: a `next` index advances while the next event's time has been reached. I'll use a `nextPoint` index and a while loop that stores each point whose offset is `<= k`. The check is `<=` so that a point at offset k applies at sample k, and several points that share an offset collapse to the last of them. Points are stored in a fixed member array, not a vector, so that `process` never allocates on the audio thread. That means a cap (`kMaxGainPoints`, 16), and points past the cap are silently dropped. I accept that for now, though it does mean the end-of-block value could then be wrong. Points are kept in queue order, which the host is expected to give in ascending offset. I'm not sorting them.

Edge cases: if there are no changes, the count is reset to zero and `gain` is left as it is. If the early return fires because there are fewer than three outputs or the sample size is not 32-bit, I still need to store the last point's value so the parameter state doesn't go stale. After the loop I store the last point again. That covers points whose offset lies at or past `numSamples`, and it matches the old end-of-block behaviour. Whether anything else reads `gain` between blocks, such as state saving or a UI timer, still needs a look. It should keep seeing the final value.

A test should send a queue with, say, two points mid-block and check that `aux[0]` holds the old value before the first offset, steps exactly at each offset, and that `gain` afterwards equals the last point. It should also cover the reduced-output path.